clsPrintSetupUpdate is still a plain dispatch object. It has no transaction intent and no access to the current context or its database connection. Its update methods need to run inside a write-intent call scope and reach the connection for a given DSN, the same way the sibling components are being wired up.

Right now clsPrintSetupUpdate derives straight from com::Dispatch and passes only Table() to its base. Nothing records that its calls are writes, and it keeps no context to resolve a DSN into a connection. The shared ComponentObject base fixes this. It takes the intent, wraps each member call in a tavglobal::CallScope, and holds context_ with BindContext(sDsn). Using that base avoids writing scope handling into each method again. So the header includes frame/component_object.h and platform/ado/connection.h in place of the dispatch header, and the class derives from ComponentObject. I construct it with TransactionIntent::Write, because this is the update component, unlike the Read query sibling.

I also declare a private BindToDsn(sDsn) that returns com::Ptr<ado::Connection>, matching clsPrintSetupQuery. Unlike clsGetData, it keeps no user info, because only the connection is needed. Its definition goes in the source file: it rebinds the context and returns context_->GetConnection(). A test should check that a member call runs under write intent and that BindToDsn gives back the connection bound to the DSN passed in.